The comment on applyReadTimeout says it applies the changed read time-out "and the working ones again", which mixes two operations into one. applyWorkingTimeouts has no comment and only works by passing through applyReadTimeout. The promise that a failure is reported the same way setAttributes reports its time-out step depends on copied code staying in sync. Each call should do exactly what its comment says, with behaviour unchanged.

Today setAttributes calls platform::setSerialTimeouts itself with applied.timeouts and reports a failure with "CRS232H: Setting attribute(COMMTIMEOUTS) to ". applyReadTimeout copies workingAttributes.timeouts, swaps in the new ReadTotalTimeoutConstant, and repeats that same call and message. applyWorkingTimeouts gets the working set only by calling applyReadTimeout with the working constant. The result is correct, but the link is indirect. It also leads to a header comment that describes both calls as one. The matching error text is only a convention between two copies.

I plan to add one private step, applyTimeouts, that takes a full SerialTimeouts, applies it and reports the failure. setAttributes, applyReadTimeout and applyWorkingTimeouts will all call it. I can't have setAttributes call applyWorkingTimeouts, because applied may differ from workingAttributes when the caller passes other attributes, and they are copied in only afterwards. So the helper has to take the time-outs as a parameter. The header comments need fixing to match: applyReadTimeout drops "and the working ones again", applyWorkingTimeouts gets its own line, and the helper is described as the time-out step of setAttributes. Tests should check three things. A failed set yields the same message from all three paths. applyWorkingTimeouts applies every field of the working time-outs. applyReadTimeout leaves workingAttributes untouched.